Some parsers still read numbers by raw offset with helpers that trust the caller to have checked bounds. When that check is missing or wrong, a short or damaged file reads past its end. All reading should go through the bounds-checked reader, and the unchecked helpers should go away.

The header declares Little16, Little32 and Big32. Each indexes the span directly at an offset that the caller must already have checked. Next to them sits ByteReader, which reads in order, gives 0 on a read past the end and marks itself failed, so a whole header can be read and checked once. Callers that still use the raw helpers guard by hand, and those guards drift. IsRunLengthBmp checks bytes.size() against kBmpHeadersEnd before reading, but Uncompress reads width, height and pixels_at with no size check of its own. The PSF table walk does its own arithmetic on at, and NextUtf8 checks the remaining length separately.

I want to remove the three helpers rather than harden them, so nothing can fall back to unchecked reads. That means porting every caller. In the BMP code, one function reads the headers through ByteReader and seeks to kBmpHeadersEnd, so a short file fails, and it requires an info size of at least 40. The PSF table reads through a reader, and NextUtf8 takes the lead byte plus the reader. The PNG chunk code probably used Big32 and kChunkFrame, so it needs a look too. Tests should cover a BMP shorter than its headers, a BMP with a 12-byte info header, a PSF table that ends in the middle of a UTF-8 character, and a PSF1 table that ends after an odd byte.